In the property editor, an edit that is still open is only written to the undo history later, when the editor is left or an undo or redo starts. If the user sets a value, such as a shape's hole, and then drags the node in the view, the drag is recorded first and the hole edit after it. The first undo then reverts the hole instead of the drag, which is the reverse of the order the user worked in. Undo should always take back the most recent action first. This must hold for both the embedded and the popup editor, and closing the editor afterwards must not add a second record.

Today QPropertyDialog writes pending edits to the history through recordVisit, and only when the visit ends or when watchHistoryOf's single connection to NuvPresentation::historyStepStarting fires. That signal guards undo and redo. It keeps a late record from landing in the middle of a step, where it would clear the redo list or name a node the step has just removed. Nothing guards an ordinary record pushed by some other part of the program, such as the manipulator finishing a drag. The drag's record goes into the history while the editor still holds the hole change. When the editor later records its visit, that record sits on top, so it gets undone first even though it happened earlier.

The cause is that the editor learns too late that the history is about to move. The fix belongs at the single point where records enter, NuvPresentation::addHistory. It should emit a new signal, historyRecordStarting, before it pushes the XML. The editor watches that signal the same way it watches historyStepStarting and calls recordVisit. The pending edit is then pushed first and the drag lands above it. I considered having the manipulator, or every caller of addHistory, ask open editors to flush. That spreads the rule across many callers and would miss any caller added later, so the signal in addHistory is better.

Re-entrancy needs care. recordVisit itself ends up in addHistory, so historyRecordStarting fires again from inside the handler. That should be harmless as long as recordVisit clears m_bEdited, or whatever marks the visit as recorded, before it pushes. The nested call then finds nothing to record. I still need to check that the clearing really happens before the push and not after it. I also need to make sure an unchanged visit records nothing, which m_bEdited already governs.

Holding one watch is no longer enough, so m_historyWatch becomes a QVector of connections, m_historyWatches. On rebinding, every connection is disconnected and the vector is cleared. If the node has no slide or presentation, the function returns without connecting. Both signals share the same lambda. The header comment on the new signal and the comment on watchHistoryOf should say that the aim is to keep the history in the order the user made the changes.

The test builds a shown view with one 20 by 20 square placed 30 units left of centre. Going by the comment, its centre lands near (212, 176) and 36 pixels make 10 units. The test sets Hole=0.5 and checks that the history is still empty. It then presses on the ring rather than the empty middle, at 28 pixels left of centre, drags 36 pixels right and releases. It expects the position to have moved and the history to hold exactly 2 records. The first undo must restore pos "-30,0,0" while the hole stays "0.5". The second undo clears the hole. Two redos bring back both values. Hiding the editor afterwards must leave the history at 2 records, which proves the visit counts as recorded.

The test runs in both the embedded and the popup rows, since the two editors may end their visits differently. It needs nuvtestview.h for ShownView and nuvmanipulator.h, probably for the drag path.